A series write only reports true or false, so the caller cannot tell the user why a write failed or what messages it produced. The series write should hand back the write's full result, so that the window and the command line can show it.

Today seriesWrite calls programmer.write_image, throws away what it says, and reads success from programmer.op().OperationFailed. It then bumps the first capcode by IncreaseStep and the second by 1 when each auto-increase is on, releases the LPT lines, and returns a bool. The transfers on Programmer now return a TransferOutcome of their own, with ok, messages, mismatch and readBack. So the bool loses everything except ok, and reading the shared op() flag goes the long way round.

I'll keep the write's outcome, decide on written.ok, and return the outcome itself rather than a new struct. The capcode warnings still go through messages, as they do now, so the header comment needs to say that. releaseLinesIfLpt must still run on both paths. Every caller that checks the bool now needs to check .ok and show the outcome, and I still need to find those callers. A test should pin down three things. A failed write returns ok false with the capcodes unchanged. A successful write returns its messages and applies the increases. Lines are released in both cases.